When someone who is not a friend of the user applies to join a group, her card on the join-requests screen shows her bare user identifier as her name, and her avatar letter is taken from that identifier. The directory already sends her nickname along with the request. Cards for strangers should show that nickname, and the avatar should use its first letter, so a group admin can tell who is asking. Friends and contacts should still appear under the name the user knows them by.

Today `requests()` asks the core for `CoreApi::Contacts::displayName(requester)` and uses the string in `data`. It falls back to the identifier only when that string is empty. The core, though, probably answers with the bare identifier for someone it cannot name, and that is exactly the case for a stranger. So the empty-check never fires, and the request's own `nickname` field is never read. The avatar letter is probably drawn from `displayName`, so it takes the identifier's first character as well.

I'll move the naming into a small static helper, `requesterName(request, requester)`, and declare it in the header. The order is: a known name from the core first, but only when it is non-empty and differs from the requester id. Next comes the request's `nickname`. Last comes the identifier. I run both names through `shownName` from models/ShownName.h so they display the way names do elsewhere. I test the nickname with `withoutDirectionControls(...).trimmed()`, so a nickname made only of blanks or direction marks does not produce an empty-looking card; in that case the identifier stays. I'm not changing the core's answer, because other callers may rely on its getting the identifier back.

A test should have a fresh peer, "Dee", apply through an approval invite link. It should then find her card by its short requester id and check two things: `requesterName` reads "Dee", and `avatarInitial` reads "D". It should also take screenshots in both themes and in Japanese.